A system MIDI driver behind this emulated Windows multimedia layer can only feed bytes into an input port. It has no way to learn when an application actually opens or closes that port. It would have to keep the real device open all the time, or guess when input is wanted. The driver should be told when an input port is opened and when it is closed. The system driver should also be running before applications enumerate or open devices.

Today midiInOpen hands the work to open_handle and then sends MIM_OPEN, and midiInClose does the same with close_handle and MIM_CLOSE. Nothing reaches the driver that registered the port. Input ports are added with a null transmitter, so the port record holds nothing the layer could call back into. I'll let add_input_port take an optional watcher and store it in port_t. After a successful open or close, I look the port up under layer.lock and, if it is still listed and has a watcher, call opened or closed. I make that call after releasing the lock, so a driver that calls receive or remove_port from inside the notification does not deadlock. I put it before MIM_OPEN/MIM_CLOSE so the driver hears of the open before the application's callback runs. The lookup goes through find_port on purpose. A port removed between the close and the lookup has no watcher anymore and must not be touched.

The driver also needs to be running when an application asks about devices. So midiInOpen, midiInGetNumDevs, midiOutGetNumDevs and fill_caps start it exactly once, before they read the port lists. Output ports pass a null watcher. Tests should check that a watcher sees opened before MIM_OPEN and closed on close. They should also check that a removed port gets no notification, and that a port added without a watcher still opens normally.